The test helper that runs the image generator fails on Windows. It always wraps the generator's path in quotes, and the Windows command interpreter then strips the wrong quotes. Now that a Windows build is coming, the generator tests should run there just as they do on POSIX.

RunGenerator builds a single command string for std::system. It is the generator path TVX_IMAGE_GEN in quotes, then the arguments, then a redirection of stderr into a quoted temp file. On Windows, std::system hands that string to the command interpreter. When a command begins with a quote, the interpreter can remove the first and the last quote of the whole line. Here those are the opening quote of the program path and the closing quote of the error file. What remains is a malformed command. So the generator tests break on the new Windows build, though the same string works under a POSIX shell.

The simplest fix is to quote the program path only when it contains a space. The usual build path then starts bare, and the error-file quotes survive. A path with spaces still hits the stripping rule, so that case probably still needs a look. Wrapping the whole command in an extra pair of quotes would fix it on Windows, but it would break the POSIX shell, so I avoid it. A test should check that a generator run with a bad argument returns a nonzero status and captures its stderr on both platforms.